The command-line help says a crashing plug-in ends the whole program by its signal. That is no longer always true: with --jobs, a crash inside a worker process fails only the point that worker was on. The help should say so, so users know what to expect from parallel runs.

The app description in parse() lists the exit statuses and ends with the rule that a crashing plug-in ends the program by its signal, with one line saying where. With --jobs the work runs in worker processes, and a crash there fails only that point. The other points go on. So the sentence now misleads anyone who runs parallel sweeps or studies. The Python module's help is getting the same caveat for jobs=N, and the two should read alike.

I'll keep the existing sentence and add a clause after a semicolon saying that in a worker process (--jobs) the crash fails only the point it was on. The exit-status list itself stays as it is. What the top-level status becomes when a point fails this way still needs a look, and I won't claim it here. Any test that matches the full help text needs updating. A simple check could confirm that --help mentions --jobs beside the crash rule.